Importing an encrypted OpenSSH-format key without its passphrase and then importing it again with the right passphrase leaves two library entries for one key. The second import should open the existing unread entry so the same key is never held twice.

In the key editor test, the first `importar` with a wrong phrase is rejected and the list keeps one entry, the key taken unread. Importing again with "frase secreta" currently gives a second entry, so the test asserts two keys. The library probably matches keys by fingerprint, and an unread encrypted key has no fingerprint. But a key in OpenSSH's own format still keeps its public part in the clear. Keygen should report that part even unopened, and the library should match on it. PEM keys keep no public part, so for them a repeat import is still a new entry.

I'll update this test so the count stays at one. I'll also check that the last key's `id` equals `sinLeer.id`, meaning it is the same entry, now opened. It must also have `conFrase`, a non-empty `huella`, and the stored passphrase readable from Llavero under that id. The Keygen and Biblioteca tests cover the clear public part and the OpenSSH-versus-PEM split.